The editor loads saves from the Japanese games as if they used the international layout. It then reads a party and names from the wrong places, and it could write such a file back damaged. A save like that should be refused on load, right after its length is checked, and the editor should keep neither its bytes nor its path. The save fuzzer has to keep up with this and with the changed load and commit interfaces. It should confirm that a save is only refused as Japanese when it really looks Japanese. It should also hold a member's round trip to what commit now does: the same names, and the moves packed.

The fuzz harness wraps the input in a FileReadResult holding a copied vector and passes that to CheckLoad. Any input of the right length then goes on to the party checks. For each member, the harness views the member, commits the view, and views it again. It demands that every value match, except that a name character shown as '_' may come back as '-'. It then stamps the party and checksum, compares the written bytes with the loaded ones, and loads the result again.

CheckLoad now takes the read status and a span of bytes separately, and it has a new JapaneseSave verdict that is checked straight after the length. The harness has to build a span over the fuzz data and call the new signature. The image it edits becomes a vector copied from that span. FaultOfWrittenSave receives the span, which it probably accepts through its own parameter; that needs a look. The second load passes the image vector, which converts to the span. CommitEntries also takes the entries twice now, probably as the entries shown and the entries to write. Passing the view twice means an unedited commit, which is the case the harness means to test.

When the verdict is JapaneseSave, no party is taken, so the party checks that follow cannot apply. The harness should check that LooksJapanese agrees with the refusal and then stop. The wrong-length branch stays first, because CheckLoad still returns WrongLength before it looks at the Japanese marks. An input can reach the Japanese branch by chance if it happens to meet every mark, and that is fine, because the property holds either way. I only check that a refusal implies LooksJapanese. The opposite direction follows from how CheckLoad is written, and the unit tests cover it.

The round-trip property changes in two ways. The name check stops allowing '_' to come back as '-', so the whole entry has to compare equal, nicknames and OT names included. This probably rests on the view and commit now keeping names exactly, which I still need to confirm before I tighten the check. Moves, though, no longer come back slot for slot. A view with an empty slot between moves comes back with the non-empty moves in their order and the empty ones at the end. So I compare everything except moves by copying the shown moves into the second view. A separate PackedFrom check then walks the shown moves, matches each non-zero one against the next slot of the second view, and requires every remaining slot to be zero. It dereferences the optionals directly, which assumes the view fills all four slots for a member read from an image. I need to check that assumption in ViewOfMember.

I could have kept one equality check and packed the shown moves before comparing. But separate checks with their own messages tell me at once whether it was the moves or something else that broke. I also considered leaving the old name tolerance in place. It would now only hide a regression, so it goes.

The new unit tests pin down the Japanese detection itself. They cover one and six members, a party of seven, a list not ended by 0xFF, a wrong Japanese checksum, a right international checksum, a file too short to hold the Japanese checksum, and a damaged international save that must still load. The fuzzer then adds the broad properties: the refusal only happens for saves that look Japanese, and an unedited commit keeps values and names and only packs moves.